The test helper that launches the streamtrim binary can only capture its standard output, close it, or send it to a truncated file. The command-line tests also need two more things: to start the tool in a chosen working directory, so relative and dash-prefixed paths resolve inside a temp dir, and to append its output to an existing file.

In the child branch of runProgram, standard output goes one of three ways: it is closed when closeStdout is set, redirected to stdoutPath (the header describes that file as truncated), or else sent to the capture pipe. The child never changes directory. So a test that passes "-x.log" or "-o" as bare names would resolve them in the runner's own working directory, not in the TempDir. I am adding an append branch after the stdoutPath branch. It opens stdoutAppendPath with O_WRONLY|O_APPEND and no O_CREAT, so the file must already exist, and it exits with 126 on failure to match the existing branch.

The chdir goes after all the descriptor plumbing and just before building argv. It is also guarded on a non-empty cwd, and a failure gives _exit(126). Because it comes after the open calls, stdoutPath and stdoutAppendPath still resolve against the parent's directory. Tests should pass absolute paths anyway. RunOptions needs both new fields. A test should check that a relative "-o" lands in the chosen directory and that appended output keeps the existing content.